The editor can export a mesa as a PNG picture, as an HTML page, or the whole design as a website, but it cannot record a mesa's CSS animations as a video. Users want an MP4 export of an animated mesa. The export should report its progress and should be cancellable. It must never leave a half-written file behind, and it must not hold up the picture renders while it runs.

Today the renderer offers `png`, which loads the HTML, photographs it and returns an `Imagen`. Those renders are queued, and `docCaptura` names the design whose scene folder the render under way may read. A video needs many frames, not one. My plan is to pause every animation of the page at each frame's time and photograph it, then encode the frames as H.264 into a file at `destino`. Returning the bytes the way `png` does would mean holding a whole video in memory, so the method will write to a path and return `Tarea<Hecho>`. It will also take a `std::function<void(double)>` that reports the fraction done after each frame. If the recording waited in the picture queue, a page that hangs would block every thumbnail. So the recording gets a page of its own and stays out of that queue.

On edge cases: a width too small to work with, fps of 0 and a duration of 0 must fail at once. A width over 1920 should be scaled down through medidasVideo(), while a truly huge width such as 100000 is refused. Each failure carries the code "video" and the message "No se puede escribir el vídeo." I'll write to a temporary file and rename it only once it is complete, so a failure or cancellation leaves the destination as it was. The editor also has to hold the export task so the page can cancel it. A test should pin down the refusals, a hung script page timing out, a PNG requested meanwhile still arriving, and the folder staying empty afterwards.